Slots and lambdas wired to Qt signals, such as scroll, document-change, tree-selection and text-change handlers, run unguarded. If one throws, the exception propagates through Qt's event loop, which is undefined behaviour and can crash the app. Every signal handler, including TextMarks's, should fail gracefully and consistently.

The TextMarks constructor wires the text edit's vertical and horizontal scroll bars' valueChanged to markVisible and the document's contentsChanged to drop, all with plain QObject::connect. Any exception escaping markVisible or drop would unwind through Qt's signal dispatch, which Qt does not support. The same pattern appears elsewhere: the tree's currentItemChanged lambda, the GBK validator's textChanged lambda, and BookTree's deferred afterPress_ actions.

Rather than writing try/catch inside each slot, I route these connections through a shared helper in common/Handlers.h. It takes the same sender, signal, receiver, slot and optional connection type as connect, so Qt::SingleShotConnection keeps working, and it wraps the slot so exceptions are caught in one place. A matching run helper covers plain callables like the afterPress_ actions. TextMarks needs only the include and the three connect calls swapped. A test should emit valueChanged and contentsChanged and confirm that markVisible and drop still fire, and that a throwing handler does not escape the signal emission.